The tabs reach into a single flat workspace object for everything. They use it for the draw archive, for the draws offset, for the combinations count, for undo, and for number filters. The workspace has become a catch-all facade, and every tab depends on all of it. I want the tabs to depend only on the part they use: the draws side (archive and offset) or the combinations list (count, filters, undo). The facade forwarders can then shrink. Behaviour must stay exactly the same. The enabled states, the refresh skipping, the week statistics and the include/exclude filters should all act as they do today.

Today the week tab asks the workspace directly for everything. It calls ws_.Archive() to check emptiness, to get the count, and to get draws for the digest and stats. It calls ws_.DrawsOffset() for the offset and ws_.CombsCount() for the filter guard. It passes the whole workspace to tessara::ApplyNumberFilter. The layout, card and combs code does the same. So each tab is coupled to one broad object, and I can't tell which concern a tab actually needs. The workspace now exposes a draws book, DrawsBook() with Archive() and Offset(), and a combinations list, List(). The forwarders are redundant, and I'm moving every caller onto the two parts.

For the week tab this is a mechanical swap. In the "Обновить" enabled check I use DrawsBook().Archive().Empty(). I build the TWindowKey from DrawsBook().Archive().Count(), DrawsBook().Offset(), the spin value and the digest of DrawsBook().Archive().Draws(). ComputeWeekStats gets the same draws and offset. The filter guard becomes List().Count() > 0. I could keep the old forwarders and only add new accessors, but then two paths would exist and the facade would never shrink. Going through the sub-objects at each call site is a bit wordier. In return, each dependency is explicit.

There is one ordering detail to keep. The key is built before the early return, and the stats use key.Length. So the key still has to hold the same four inputs, or the force=false skip would change meaning. ApplyNumberFilter must now take the list rather than the workspace, and it needs a look to confirm it doesn't need anything else from the workspace. The layout, card, and combs commands must change in step. The combs side also needs its undo and exclude-last-draws paths moved to the list, and exclude now gets its draw masks from the draws book. Once no caller remains, the old Workspace forwarders can be dropped.

Tests should check these behaviours:
- Refresh stays disabled on an empty archive.
- The filter commands stay disabled with zero combinations.
- RefreshWeek(false) skips recomputation when archive count, offset, length and digest are unchanged, and recomputes when any one of them changes.
- Include/exclude filtering leaves the same combinations in the list as before.